Every menu that lists the device's pages wires its own entries, and the three copies have drifted. The screen picker's entries never re-sync their check mark after a choice, so it can be left wrong when the hub declines. All page menus should behave alike.

Right now PageMenuEntries takes a Made callback, and each caller supplies a lambda that sets the object name and connects triggered. DeviceCommands and TrayMenu call showScreen and then m_pages->activeChanged(), so the check mark follows the page actually shown. The lambda in ScreenPickerToolbar only calls m_deviceManager.showScreen. The exclusive action group checks the clicked entry, and if the hub ignores the choice nothing resets it here. The toolbar's refresh slot on activeScreenChanged probably does not fire in that case, though that still needs a look.

I could just add activeChanged to the toolbar's lambda, but the callers differ only in the name prefix. So I'll have the constructor take a QString namePrefix and do the naming and connecting inside make(), with the comments from DeviceCommands moved there. This lets me drop the std::function include and update all three callers. Tests should check that entries are named with their prefix plus screen id. They should also check that choosing an entry the hub declines leaves the toolbar's check on the active page.